Undo and redo cover pattern and section edits, but they do not cover the instance's own routing. That routing is the MIDI channel each row's selected profile sends on, plus the octave offset. A user who changes a row's channel or the octave cannot step back through it, and undo does not notice that change as a step at all. Routing changes should be undoable like any other edit.

Right now an EditSnapshot records the library index, the slot index, whether fill is active, the sections, the current, reference and fill-base patterns, and the slot references. Its operator== compares only those. Changing a row's channel or the octave offset therefore leaves the captured snapshot equal to the last one, so record finds nothing new and no step is made. I'll add a nested Routing record to the snapshot: a map from row to MIDI channel, and the octave offset. It gets its own equality, and the snapshot's operator== includes it. captureSnapshot fills it from live.getChannelMap() and live.octaveOffset.

Routing sits in the compared part of the snapshot, before revertTarget, which stays uncompared. I'll update the doc comment on operator== to name it. In travel, restoring routing has to put back only what the undone or redone step changed, so I read the routing from lastSnapshot before traveling. That restore logic still needs finishing. Tests should check three things: a channel change alone records a step, undo brings back both the channel and the octave, and an unchanged routing records nothing.